The disk occupancy window only shows a text tree, and it only has lines down to the requested depth. Sizes below that depth, and every individual file, are added into the totals and then lost. We want the same walk to also be shown as a graphical map next to the tree, in its own tab. For that, the occupancy run needs to keep the size of every folder and file it visits, and it should do so only when asked, so other callers don't pay for it. Clicking a block in the map should highlight the matching line of the text tree.

Today RunOccupancy resets its counters and calls WalkOccupancy on the root. The walk is recursive and returns a subtotal. Each file's size is added into that subtotal and forgotten. A subdirectory gets a tree line only when it is within the depth, and that line gets its formatted subtotal once the recursion returns. Nothing survives the run except the lines, grand_total_ and directories_examined_. A map needs the whole hierarchy with names and sizes, and it needs to know which tree line each node maps to.

I'll give DiskOccupancy a SizeTree member and a keep_sizes_ switch. I'll thread the current folder's node index through WalkOccupancy, using SizeTree::kNone when sizes aren't kept, so the hot path is just one branch. I'm choosing this over rebuilding the tree afterwards from tree_lines_, because those lines stop at the depth and carry no files. Files go in with AddFile. A subdirectory gets AddFolder with its line number, or -1 when it has no line of its own. The folder is closed after its recursion. A mount-point boundary still gets a node, but nothing is walked under it. sizes_ has to be cleared at the start of each run, so a run without keeping leaves it empty. The root is registered as the report names it, with its trailing separator. The form must detach the map before the walk refills the sizes and reattach them only on success. It also needs PutPaneInTabs to host the map page, and a handler that maps a node to a Memo1 line, guarding against out-of-range values and -1.

A test should check that the sizes stay empty until keeping is on. With keeping on, it should check the node count, the root total and path, and per-folder totals. It should also pin down the line numbers: a folder below the depth gets 0 here, which is its shown ancestor's line, a shown folder gets its own line, and a file gets -1.